When a window with a fixed frame is first shown on X11, showing it stalls on a round trip to the X server. The first time the Motif hints are written, the code asks the server for the `_MOTIF_WM_HINTS` atom and blocks until the reply comes back. On a slow or remote display this delay is noticeable right at the moment the window appears. The request should be sent early enough that the answer is already there when the window shows. The hints written, and the behaviour on non-X platforms, should stay as they are.

Today writeFrameHints finds the X connection itself. It gets the connection from the QX11Application native interface and returns early unless the platform name is "xcb" and a connection exists. It then fills a function-local static from motifHintsAtom. That helper calls xcb_intern_atom and immediately calls xcb_intern_atom_reply, so the first window that writes hints waits for a full server round trip. writeFrameHints is presumably reached when the window shows, through the FixedFrame event filter. That puts the latency on the show path, which is the worst place for it.

XCB already splits the request from the reply through a cookie, so the fix is to send the intern request early and collect the reply late. The natural early point is the FixedFrame constructor. It runs when a window gets a fixed frame, well before that window is shown. I want a small holder with two static steps. The ask step sends xcb_intern_atom once and keeps the cookie. The answer step calls ask first, in case nothing asked yet, then reads the reply once and caches the atom, or XCB_ATOM_NONE if there is no reply. A function-local static like the current one cannot do this, because it fuses both steps into one initialisation.

The connection lookup now has two callers, so I am pulling it into xConnection. It returns null unless the platform is xcb and a connection exists, which keeps the existing guard exactly. The constructor only asks when that lookup gives a connection, so other platforms still send nothing. writeFrameHints keeps its early return on a null connection and on XCB_ATOM_NONE.

A few edge cases matter. Reading the reply for a cookie that was never sent would be wrong, so answer always goes through ask. That also covers a writeFrameHints call that somehow comes before any FixedFrame. The flags make each step happen once per process, as the static did before. Later windows that ask again reuse the cookie and never re-send it. If the reply is an error or null, the cached atom is XCB_ATOM_NONE and later calls skip writing, which matches the current behaviour. Everything runs on the GUI thread, so plain static flags are enough. If the connection ever changed mid-process the cookie would be stale, but the old static atom had the same assumption.

A test should pin down a few things, probably on an xcb platform. Creating a FixedFrame and then showing the window should still leave `_MOTIF_WM_HINTS` with the same five values on the window. Several fixed-frame windows should all get the property. On a non-xcb platform, constructing and showing should do nothing and must not crash. Measuring the removed stall directly is hard in a unit test, so a check that the property is correct is the practical target.